Each time a surface is given a new frame of coverage, it compares the whole frame with the last one, even when the caller, such as a one-line text view, knows that only a small part can have changed. On a display that takes pictures, the picture sent is every full-width row that changed, not just the changed box. Callers that know which area may differ should be able to say so, so that only that area is compared. Displays should receive the smallest changed box they show, and the result must look exactly as if drawn fresh.

Today `Surface::Put` works in one of two ways. With a drawer, it compares whole rows with memcmp to find the first and last changed row. It copies all of the coverage into `last_`, intersects the full-width band with `visible_`, and sends that band as one picture. Without a drawer, it walks every pixel of the frame, skips eight unchanged bytes at a time, updates `last_` pixel by pixel and calls `set` for each change. Both paths touch the whole frame on every call. The picture path also sends columns that did not change, so a one-digit volume change ships whole rows of the window.

I want a second overload, `Put(coverage, area)`, in which the caller promises that pixels outside `area` match the last frame. The old `Put` forwards to it with the full size. A private `changed` finds the smallest rectangle of `visible_ ∩ area` that differs. It first trims unchanged rows from the top and bottom, comparing only those columns. Then it narrows the columns: each row pushes `x0` left with a forward scan and `x1` right with a backward scan. Each scan stops at the bound already found, and the loop ends early once the span covers the full width. The helpers compare eight bytes at a time through memcpy into uint64_t, which avoids unaligned loads, and finish byte by byte. When `valid_` is false, `changed` returns all of `visible_`, whatever `area` says, because everything shown must be drawn.

Both paths then work from that one rectangle. The picture path fills `band_` from `r` exactly as before. The pixel path loops only over `r`, redraws every pixel when the frame was invalid and otherwise only those that differ. Afterwards I copy into `last_` only the full-width rows `r.Min.Y` to `r.Max.Y`, in one memcpy. Columns that are not visible may then go stale in `last_`. That is acceptable because `changed` never looks outside `visible_`, and columns inside the window but outside `r` in those rows are already equal. `valid_` is set to true even when nothing changed, so an empty result returns false without redrawing. The pixel path now calls `root_->Set` with `off_` directly instead of `set`, which skips the `clip_` check. That relies on `visible_` lying within `clip_`, and I still need to confirm that.

The text line is the caller that gains most. It keeps `ink_`, the box its last draw inked. Clearing fills only that box instead of the whole buffer, and `Put` receives the cover of the old and new ink boxes. The glyph drawing also records the rightmost inked column, so a glyph that lies wholly to the right of earlier ink can be copied with memcpy instead of taking a max per byte. The `band_` comment should now say "box" instead of "rows".

The edge cases I care about are these. The first frame after `Invalidate` must ignore `area`. An empty intersection with `visible_` must return empty. A frame whose size differs from `last_` is still rejected. Text that shrinks to nothing must still clear its old ink, which works because the old box is part of the area.

Two existing tests now expect narrower pictures: `Rect(1, 3, 4, 5)` where full rows used to be sent, and `Rect(6, 1, 8, 3)` for the window case. A new test should render a series of titles, some scrolling, some empty and some with descenders and accents, in every alignment on mono and colour canvases. After each step it must match a fresh render of the same text, so no earlier ink survives. Another test should pin down that overlapping glyphs keep the fuller coverage.